The composite test file has its own private helper that turns a view distance into a depth-buffer value, and it is tied to the frame's projection. Other tests probably need the same conversion, possibly under different projections. The conversion should be shared with them instead of being copied, and the projection should be an argument.

Right now this test file defines `depthAt(float distance)` locally. It multiplies `frameProjection()` by the point (0, 0, -distance, 1) and maps clip z/w from [-1, 1] into [0, 1]. The Composite test fills the left seven columns of its depth buffer with that value at 2.0 and the rest with 1.0 for the sky. Because the projection is fixed inside the helper, no other test can reuse it with a different camera. Repeating the formula in several places risks the copies drifting apart. I'm moving the helper into shared test support and making the projection an explicit parameter. The caller then passes `frameProjection()` itself, which also shows at the call site which projection the depth refers to.

Other files need work too. The shared definition has to live somewhere this file already includes, and I still need to check that header. Any other file with its own copy should switch to it. For a test, I want the shared helper to give the same value as before, and I want it pinned at edges: depth at the near plane should be 0 and at the far plane 1.